The toolbar and the navigator talk about the navigator's state through bare numbers 1 to 7, each with a hidden meaning: no records, first, last, only record, new record, editing, somewhere in the middle. Every check such as "stato == 1" or "case 5: case 6:" has to be decoded by the reader, and a typo or swapped number still compiles. I want the states to have names that the compiler checks, on both the navigator and the toolbar side. Behaviour must not change at all: the same buttons enabled, the same refusals, the same save prompts.

Today the toolbar reads a short from the active navigator's State() and compares it against literals. A small local helper treats 5 and 6 as "inserting or editing". Edit and Delete bail out on 1 or on insert/edit. Addnew, Update, Annulla and RemoveFonteDati decide on insert/edit alone. StatoPulsanti switches on 1, on 5/6, on 2/3/4, and on 7. Inside the navigator, mState is assigned the same literals in Addnew, Clone, Edit, Annulla, Update, Init_Class and the move methods, and StatoUltimoOMezzo and the statoDopo callbacks in Muovi return plain ints. The meaning of each number lives only in the reader's head, and nothing stops someone writing 3 where 2 was meant.

The fix is a scoped enumeration whose seven values name what the numbers stood for: no records, first, last, only, new, editing, and in the middle. The navigator stores it in mState and exposes it through a typed accessor, and the toolbar uses that accessor instead of State(). A scoped enum rather than named constants in an unscoped enum or #defines: the point is that a bare integer no longer converts silently, so any place I forget becomes a compile error instead of a quiet mismatch. Keeping a short and only adding constants would leave exactly the hole I want closed.

The insert-or-edit helper cannot stay here as a function of short. It is needed wherever the enum is, so it probably belongs next to the enum and takes the enum. I remove the local copy and keep every call site reading the same way. StatoPulsanti changes its parameter type, so its declaration in the header has to follow. The switch keeps its groupings: no-records alone, new and editing together, first/last/only together, middle alone. The scroll-button call inside the first/last/only branch still disables forward navigation on last and backward on first, and disables both on the only record, since that state matches neither comparison.

In AggiornaStatoPulsanti the local starts value-initialised instead of 0. That value is never used, because every path that fails to read a real state returns early, so the initial value carries no meaning. I should check whether other parts of the codebase still call the old numeric State() on the navigator; if so they either move to the new accessor or keep compiling against the old one only until they are migrated. Note that TheFullData->State() in Annulla is the recordset's open state, compared against adStateOpen, and must stay as it is.

The navigator side is mechanical but wide: every mState assignment, the three-way choice in Init_Class, the position logic in Move and StatoUltimoOMezzo, the lambdas passed to Muovi, and the Update branches that choose between executing the update or the insert. Where the code sets the same state twice around a host event, the second assignment is deliberate, because the host's handler may touch the state; a short comment saying so saves the next reader from deleting it as redundant.

A test should pin the mapping: for each state, StatoPulsanti enables the same buttons as before, including Nuovo following mNuovoEnabled in the no-records state and Salva and Stampa being the actions it enables in new/edit. Edit and Delete must do nothing with no records or during insert/edit, and RemoveFonteDati must still refuse to drop a record that stays in insert or edit after the user chose to save.